Today a script file and its backup can only be named by a path. Each one resolves that path and opens its parent folder again on its own, even when the run has already opened that folder. The run should be able to open a folder once, keep it open, and have the script and its backup opened by name inside it for as long as they are in use. Then every file of the run refers to the same folder, not one found again by path. Failures must still name the path the user gave.

Right now the ScriptFile path constructor calls os::resolve on the whole path. It takes name_ from the resolved filename, rejects an empty name as the root folder, opens the resolved parent into its own os::Folder, then checks the kind, opens the file to read and locks it. BackupFile likewise owns its folder_. Nothing can hand either class a folder the run already holds, so the same folder gets found and opened again from a path for every file. I want constructors that take an os::Folder, a name in it, and the user's path used only for messages. The existing path constructors should reduce to opening folderOf(path) and calling the same shared code.

To do this, each class keeps an ownFolder_ and a const os::Folder* folder_ that points either at the caller's folder or at ownFolder_. That pointer is why both classes must become non-copyable: a copy would point into the original object. The shared open() first calls statusAt on the name. It resolves only when the entry is a link, and then opens the target's folder into ownFolder_. When the folder passed in was ownFolder_ itself, that move replaces it, so the folder parameter must not be used afterwards. The root-folder check moves to path.filename() before any folder is opened, and it stays on the resolved name for links. Every error now names path_. openToRewrite and the other helpers dereference folder_. temporaryNameLength can probably ask the open folder through the new maxNameLength(const Folder&) overload, which uses fpathconf on POSIX. BackupFile's source needs the same rework around its own open(), and callers need a look to pass the run's folder.

Tests should cover a script opened through a folder the run holds, and a script that is a link into another folder, where the rewrite must land in the target. They should also check that the root folder is still refused with the user's path in the message, that a backup written through a held folder lands there, and that the locking refusal still triggers.